Starring favourites records the time only to the second, so two stars made within the same second tie and end up in no dependable order. Each new star should sort after every earlier one, keeping the order the user starred them in.

Today `Favourites::toggle` inserts a new favourite with `strftime('%s','now')`, which gives whole seconds. Two toggles in quick succession, or a batch of stars, get the same `starred` value, and anything that orders favourites by that column has nothing to break the tie with. The row is keyed by path in a WITHOUT ROWID table, so there is probably no rowid to fall back on either.

I'll stamp in milliseconds, computed from `julianday('now')` as Unix epoch milliseconds, and take the max of that and one more than the largest existing `starred`. That way the value stays near real time while still strictly increasing, even within one millisecond or if the clock steps back. Old rows hold second values, which are much smaller than millisecond ones, so new stars still sort after them, though any code that reads `starred` as seconds still needs a look. A test should star several paths back to back and check that their `starred` values strictly increase.